The attachment preview in the inspector column shrinks an image image to fit the whole column. A tall scan, such as a multi-page receipt, becomes too small to read. The preview should show images as wide as the column and let the user scroll down through a tall one.

Today RemoteImageView has two scalings. With fit, the whole image is scaled to the widget's size with Qt::KeepAspectRatio and centred. With fill, it uses KeepAspectRatioByExpanding and crops. Neither keeps a tall image at the column's width. I'm adding a third scaling, fitWidth, which scales to the widget's width and sets the height from the aspect ratio. The preview panel will host the view in a QScrollArea with horizontal scrolling off. For this, the view must report a height for a given width. I'll override hasHeightForWidth and heightForWidth and toggle heightForWidth in the size policy from setScaling.

There is a catch. A widget-resizable QScrollArea sizes its child by its minimum, not by heightForWidth. So after a load and on every resize, I set the minimum height to the image's height at the current width. I compute that height through qint64 to avoid overflow. A null or zero-width image falls back to sizeHint. The paint path keeps fill using KeepAspectRatioByExpanding, fit using KeepAspectRatio, and fitWidth using scaledToWidth. The panel's failure check must compare against the scroll area, since that is now the stacked page. A test should confirm that a tall image at a given width gets a minimum height matching the image's aspect ratio.